quillmar-render reads and writes only WAV, RF64, Wave64, AIFF and FLAC. It should also read and write MP3, Ogg Vorbis and Opus. Lossy outputs need a way to choose a constant bitrate (`--bitrate KBPS`) or a variable-bitrate quality (`--quality Q`, 0 to 10). Outputs should keep the input's chunks, tags and blocks where the format has a place for them, and `--strip-metadata` should drop them all. The accepted ranges for level, sense, amount and sidechain amount should follow the plug-in's own controls, so the command line and the plug-in cannot disagree. The help text and exit-status notes need to cover all of this.

Today the option parser hardcodes each setting's range: level is -12 to 0 dB, sense -60 to -30 dB, and both amounts 0 to 100 %. The render job has its own hand-written formulas that turn those units into normalised parameter values. That gives two copies of the same facts, and if the LV2 ports change, the command line quietly disagrees with the plug-in. The ports module has the minimum, maximum and normalisation for each control symbol. So I'll add a small `rangeOf(symbol, unit)` that builds a Range from `lv2::controlPort`. The render job's `applySettings` will use the same port's `normalised`. This way the bounds that are checked and the mapping that is applied both come from one place. The units stay whatever the editor shows, so error messages still say dB or %.

`readCount` currently takes only an int upper bound and assumes the lower bound is 1. The new `--bitrate` option needs a floor that isn't 1 and a "kbps" unit in its messages. So `readCount` will take a full Range, and `--block` and `--jobs` will pass `{1, max, ""}`. Their behaviour doesn't change. `--bitrate` reads into `options.bitrateKbps.emplace()` and `--quality` into `options.quality.emplace()`. Both are optionals, so "not given" stays distinct from any value, and the writer can choose its per-format defaults. The help text will state those defaults: MP3 at 128 kbps, 64 for mono, and Ogg and Opus at quality 5.

There are now four boolean switches: `--bypass`, `--force`, `--dither` and `--strip-metadata`. Adding a fourth arm to the chained ternary would be hard to read. A small map from word to `bool*` keeps each switch on one line and makes adding the next one trivial. Help still has to be checked before the switches, as it is now.

The cross-option checks need two new rules. First, `--bitrate` and `--quality` together is a wrong command line, because one means constant bitrate and the other variable. Second, either option without a lossy output is an error, so that a WAV render never silently ignores it. Deciding "lossy output" needs care with `-O`. There the outputs keep the inputs' names, so the test looks at `-o`'s name when there is one, and otherwise asks whether any input names a delivery format. That predicate probably lives with the format code, so `namesDeliveryFormat` comes from the sound-format header. A batch that mixes WAV and MP3 inputs is accepted, and the setting applies to the lossy outputs only. The error names whichever flag was given.

Several other parts have to follow. The reader must accept MPEG and Ogg with Vorbis or Opus subtypes. It also has to handle an Ogg stream that lacks its last page, and it must be able to read back a file it just wrote. Normalisation then measures the lossy output as it decodes, not the samples fed to the encoder. The job needs metadata handling for carried and dropped items, which goes in the JSON report. Metadata the output has no place for becomes another cause of exit status 3. The usage text gets updated to match all of this.

Tests should pin down the following:
- giving both `--bitrate` and `--quality` is rejected with exit 2;
- `--bitrate` with a `.wav` `-o` is rejected, and so is `-O` over only WAV inputs;
- `-O` over one `.mp3` among WAV inputs accepts it;
- a non-integer or out-of-range bitrate is rejected by `readCount`'s messages;
- `--quality` accepts fractions inside 0 to 10;
- `--strip-metadata` sets its flag;
- the accepted bounds for `--level`, `--sense`, `--amount` and `--sidechain-amount` equal the ports' minimum and maximum.